The `oru test` command and the warnings printed on stderr are still in English, even when the rest of the CLI is localized. The error line already reads "檢查了 2 個儲存的檔案，1 個已損壞" in a Chinese locale. The per-entry "damaged: …" lines, the closing "N stored files checked, M damaged" summary and the "warning:" prefix are not. These messages should go through the same translation as the other messages, so a user reading the output sees one language throughout.

Right now `showWarnings` prints "oru: warning: %s" straight through fprintf. In `cmdTest`, the report callback prints "damaged: %s: %s" and the summary prints "%d stored files checked, %d damaged", both with printf and literal English format strings. The error thrown for damaged entries is already translated somewhere, which is why the stderr line in the tests is already Chinese. The stdout lines bypass the translation catalogue entirely. I'll include the messages header and wrap each string in `tr` with positional placeholders (%1$s, %2$s). Positional placeholders matter because a translation can reorder arguments, and the Chinese summary puts words before the count. The numbers become strings via `std::to_string` so every argument is text.

I keep the "oru: " program prefix outside the translated string, since it is not language-dependent. The damaged line must still apply `forTerminal` to the label and the reason before they go into the template, so terminal escaping is unchanged. The catalogue needs entries for the three new keys, and that probably means a look at the message files. The CLI tests need to assert the translated forms: "損壞：first.txt：<reason>" and "檢查了 2 個儲存的檔案，0 個已損壞", including the zero case after everything is deleted. They also need to check that the exit status stays 1 when entries are damaged.